The header comment of the mux/mp4 stage file still says mkvmerge writes the final file. That is no longer the whole story, because the run can write the Matroska file itself and fall back to mkvmerge. The comment should say so, so readers aren't misled. One overlong call line should also be wrapped.

In write_final_file, when subtitles are present and own_mux_fits approves the inputs, the stage first tries write_final_matroska itself. It passes the kept chapters, a progress slice and the edited length. It returns that result if it succeeds or the run is cancelled, and otherwise logs the error and lets mkvmerge write the file. The file's opening comment describes only mkvmerge, so it misstates how the final file is actually produced. I'll reword it to say the file is written from the carriers of picture and sound either by the run itself or by mkvmerge, and keep the MP4 repackaging part.

While I'm here, the write_final_matroska call runs past the usual line width. I'll break it before edited_length(run.out.timeline) and align that argument under the call's first argument. Both edits are cosmetic, so behaviour doesn't change and no test is needed beyond the build still compiling.